When a run loses its connection and an end is also requested, the program exits with the normal code, so scripts can't tell the run was cut off. A lost connection should report the no-connection exit code even when an end was requested.

Right now EndAfterCreation checks EndRequested first and returns kExitNormal. Only after that does it look at ConnectionFailed or ConnectionLost. So a run that asked to end, for example with a final command or an end option, gets the normal exit code even when its connection dropped partway through. The comment already says such a run "has said so once" and ends rather than leave a window behind. A lost connection is a real failure of work the user asked for, so it should win over a requested end. A connection that failed at the start is a different case. If the user requested an end, I keep treating that as normal, so the behaviour for ConnectionFailed with EndRequested stays as it is today.

Rather than reorder all three together, I split the combined condition. ConnectionLost comes first, then EndRequested, then ConnectionFailed. The CreationFailed and Interactive check after them stays untouched. Tests should pin down three cases: ConnectionLost with EndRequested gives kExitNoConnection, ConnectionFailed with EndRequested gives kExitNormal, and neither connection flag set keeps today's results.